Workers that take the head line of a thread-shared queue each open-code the same steps: lock the list, copy out the first line, unlock, do the work, then lock again to remove that line. Each copy repeats the locking, tells "empty" apart from "empty string" in its own way, and throws away whether the removal found anything. So a line that a delete or cancel took meanwhile is silently ignored. We want one shared, documented way to read the head and to remove it afterwards. The removal should report whether the line was still there, and tests should cover both.

Right now the concurrent queueing-and-finishing test has its consumer open a ThreadStringListLock on q1 and copy lock->first() into a QString when the list is non-empty. It treats an empty string as "nothing to do". After that it opens a second lock to call removeOne(head) and ignores the result. The work in between, removing the session file, runs without the lock. That is the right shape, because the lock should not be held across file I/O. But the pattern lives inline, so it will probably get copied into real workers with the same weaknesses.

I'll add two small helpers beside ListContains. HeadLine takes the lock and returns std::optional<QString>, empty when the list is empty. That way an empty line can never be mistaken for an empty queue. RemoveLine takes the lock and returns removeOne's bool, which says whether a matching line was still there. A single "take head" call that pops under one lock would be simpler, but it doesn't fit. A worker should leave the line visible while it works, so that membership checks and delete-by-substring or cancel still see it. Hence two calls, with the header comment explaining the window between them. The header also needs the <optional> include.

Edge cases: with duplicate lines, RemoveLine drops only the first equal one, which is the head we read, so a later duplicate survives. If another actor already removed the line, RemoveLine returns false and removes nothing else, not even a different line.

For tests, a focused one checks that HeadLine on an empty q1 gives nothing. It then adds "a", "b", "a" and checks the head is "a". Removing "a" should leave exactly "b", "a". Removing the absent "c" should return false and keep the count at 2. In the concurrent test I'll switch the consumer to the helpers and count false returns as lost. With no deleter running, lost must stay 0, next to the existing finished, empty-queue and no-leftover-file checks.